The result list's right-click menu leaves the "delete entry" item (command 32809) enabled for every selected row. That includes rows from add-on scans (6), scan type 7 and scan type 8, whose rows are not uninstall entries. Offering that command on such rows invites an action that makes no sense for them. The item should be greyed out unless the last scan produced uninstall-entry rows. It should stay usable for scans such as 2, 5 and 10. The existing homepage and folder rules should not change.

Today DecideItemMenu sets three things once there is a selection. It sets show, it sets homepageEnabled when the information text begins with exactly "http:", and it sets folderEnabled whenever lastScanType is not 6. ShowItemMenu then greys ID_LIST_HOMEPAGE and ID_LIST_FOLDER from that state. Nothing decides anything for ID_LIST_DELETEENTRY, so it is always enabled. The rule I need: deleting the entry only makes sense for rows that come from an uninstall entry. Scan types 6, 7 and 8 produce other kinds of rows, so it must be off for those.

I'll keep the decision in the pure function, not in the Win32 handler. That keeps it testable the same way as the other two items. ItemMenuState gets a fourth flag that defaults to false, so the no-selection path stays all-off. DecideItemMenu sets the flag as "not 6, 7 or 8". ShowItemMenu greys the item when the flag is false, mirroring the folder line. I'm writing the rule as an explicit exclusion list rather than an allow list. The folder rule is already expressed as an exclusion, and types I haven't classified probably list uninstall entries.

The table test gains an entry column, so every existing case now states its expectation. The case with no selection stays false everywhere. Type 7 rows with an "http:" or executable path keep homepage/folder as before but lose the entry item. Type 6 loses both folder and entry. New cases pin down the rest. A type 8 row with a GUID-like info text keeps folder but not entry. Types 10 and 2 with empty text keep folder and entry with homepage off. Together these show that the entry rule ignores the info text and that it differs from the folder rule on 7 and 8.